When a report print fails, the user either sees only "Could not start printing on <printer>" with no cause, or nothing at all: a failure at the end of the job goes unreported. Both failures should be reported with the printer's name and, when one is known, the reason.

Today StdReportPrint reports a failed BeginDoc with only the printer name. It then runs DoReport and calls EndDoc, ignoring the outcome, so a job that breaks while finishing looks like a success. The preview form now opens the printer through a print target. That lets BeginDoc keep an error text, and EndDoc can return whether the whole document came through, setting PrintError when it did not. Here I use both. A failed BeginDoc appends the cause, and a false EndDoc shows "Error printing to <printer>" with its cause and breaks out of the copies loop. I break rather than carry on because further copies would probably fail the same way.

A small helper puts the cause on its own line, or adds nothing when the cause is empty. The empty case matters because BeginDoc's QPainter::begin failure probably leaves PrintError clear. Leaving the loop still resets Printing and restores the copy count, since those lines follow it. A test should cover three cases: EndDoc returning false shows the message once and stops further copies, an empty cause adds no stray newline, and a BeginDoc failure includes the cause.